Resolved Bonjour services hand discovery their addresses as packed sockaddr byte blobs and their TXT records as raw wire-format bytes, so every consumer has to re-parse them by hand. We want services to expose ready-made host addresses and decoded TXT entries, so discovery stops depending on the platform sockaddr layout.

Today serviceResolved walks service.addresses() as QByteArray blobs. It calls ipFromData on each blob to get an optional IPv4 string, skipping any blob that fails. It passes txtRecordData() to classifyService. That means the Avahi backend builds sockaddr_in and sockaddr_in6 structures just so this code can take them apart again. ipFromData also has to guess the struct layout, and the tests show a BSD-style blob being rejected. I am changing the service interface so addresses() yields QHostAddress values and txtRecord() yields decoded entries. The backend can build those directly from AvahiAddress and the string list.

Here, I filter on address.protocol() being IPv4Protocol, which keeps the old behaviour of ignoring IPv6 addresses. I take toString() as the IP. The first IPv4 address still ends the loop through the existing return. The recognised path, the probe path and the probedIPs_ bookkeeping stay the same. classifyService must accept the decoded record. The scripted test service and the tests need to use QHostAddress and txtOf, and they should check that an IPv4 address is picked up.